The finite-difference Jacobian routine takes seventeen positional arguments, most of them pointers of the same few types. A slip in the order at the call site would compile silently and corrupt the estimate. The same header also publicly declares the analysis, factorization and step-solve routines with long raw-pointer signatures, although only the solver itself uses them. I want the difference routine's arrays and saved state passed grouped and by name, with each one's meaning documented next to it. I also want the linear-algebra steps kept out of this public header. The results must stay exactly the same.

Today NS23DiffJacobian takes m, n and fifteen pointers in a fixed order: the pattern irn and ip, the steps h, the point x, the residuals f, hmaxv, fjac, the group workspace iwd, the real workspace wd, dflag, then icntld, cntld, infod, isave and rsave. The only caller I know of is the Differences phase. It builds every one of these inline from Problem, as p.h(), p.sx(), an offset into p.iw from keep(kIwd), and slices of keep and rkeep. Several neighbours share a type, such as h, x and f, or infod and isave, so swapping two of them would still compile and would only show up as a wrong Jacobian. The comment block above the declaration carries the documentation, detached from the parameters it describes.

I plan to split the arguments by role. One struct holds the problem's arrays: m, n, irn, ip, h, x, f, hmaxv, fjac, iwd and wd, each with its length and meaning beside it. A second holds the controls, the information array and the save areas: icntld, cntld, infod, isave and rsave. dflag stays a separate pointer. It is the reverse-communication flag the caller tests after every call and stores in keep(kDiffFlag), so it reads better as its own argument than buried in a struct. Every field gets a default of zero or nullptr, so a field the caller forgets to fill is at least obvious. The call site gets two small builder functions that fill the fields by name, and the implementation unpacks them into its existing one-based DiffArrays view.

I could give DiffArrays itself a public constructor and pass that, but it wraps everything in OneBased and is internal to the routine's source file. Keeping plain pointers in the public structs leaves the indexing convention inside the routine, where the one-based view belongs. The body moves into an internal function that takes the unpacked arrays, dflag and infod. The public entry point then only translates the structs into that view.

The other three declarations, NS23Analyse, NS23Factorize and NS23SolveStep, leave this header entirely. They belong with the step family's own header and its own argument types (Patterns, StepArrays, StepVectors, StepPrinting, StepMeasures) in the pemric::ns23 namespace. The NewStep phase then carves its step arrays once, takes the factorization status as a return value, and gets the step's measures back as a struct instead of through four out-pointers. The benchmark harness wraps these routines at link time by their mangled names. Changing their namespace and signatures changes those names, so its real and wrap declarations must be rewritten and must include the private header. NS23DiffJacobian does not appear to be wrapped, but that still needs a look.

Some details have to survive the move. rsave is part of the saved state but the routine never reads it, and I'll note that where the unpacking happens. ip entries are negated as marks during a run and must come back positive. iwd points into iw at keep(kIwd) minus one, and wd is the M+2N cells starting at SX. hmaxv keeps its sign convention: a positive first entry means per-variable bounds, otherwise its negation is used for all.

A test should drive the Differences phase through its evaluation requests and check that dflag goes from 1 through 2 or 3 back to 0 in the same sequence as before. It should also check that fjac matches the previous estimates bit for bit with ip and h positive on return, and that x and f hold the base point at the end. The benchmark build with factorization counting must still link.